Loading skin pictures still makes Qt scan the image-format plugins on disk, even though every skin picture is a PNG and the current code already asks for PNG and turns off format auto-detection. That scan costs time and disk access whenever a skin loads, and it makes loading depend on whatever plugins happen to be installed. Skin pictures should be decoded as PNG directly, with no plugin lookup. A file that is missing or is not a valid PNG should still give an empty pixmap.

Today `picture` builds a `QImageReader` on the path stored under the given settings key, sets the format to "png", disables auto-detection and converts the result to a `QPixmap`. The comment there claims this keeps Qt from loading every image-format plugin. It probably does not: the reader still goes through Qt's plugin machinery to find a PNG handler, and that means looking at the plugin directories. So setting the format on the reader cannot remove the cost. The fix is to not use the reader at all.

I will read the file with `QFile` and decode the bytes with libpng's simplified `png_image` API from memory. I set the format to RGBA and let libpng write straight into a `QImage` of `Format_RGBA8888`, passing the image's `bytesPerLine` as the row stride, because Qt pads rows. libpng state has to be released on every exit path. `png_image_free` may be called more than once, so a `unique_ptr` with it as the deleter covers the early returns. Every failure gives an empty result, as before: the file cannot open, the header does not parse, allocating the `QImage` fails for a huge size, or `png_image_finish_read` fails. The build has to link libpng, and the png.h include must be available.

Tests should cover three cases. A valid PNG, including one with an odd width, must decode to the right size and pixels. A non-PNG file must give a null pixmap, and so must a missing file.